The catalog can only be turned into JSON as a finished compact string, through a member writer that builds the whole document by hand, with the ISO block written inline. The catalog and its ISO descriptor should instead be convertible to a JSON value the way other types are, so they can be nested or composed. The compact text answer must stay byte-for-byte identical: same key order, `iso` nested, and `signature` written as null when absent.

Right now `MediaCatalog::to_json()` makes an object, fills `schema`, `product` and `channel`, then builds the `iso` sub-object in place through a reference, then adds the USB byte counts and `json::nullable(signature)`, and returns `json::compact(out)`. No code outside this function can get the catalog or the `IsoDescriptor` as a `json::Value`. Anything wanting a nested catalog would have to re-parse the string or copy the key list.

I'll replace the member with free `to_json(json::Value&, const T&)` overloads in `kvib`, one for `IsoDescriptor` and one for `MediaCatalog`. The catalog overload will simply assign `out["iso"] = c.iso`. This relies on the json library picking up these overloads through argument-dependent lookup when a value is assigned or constructed from a type. That looks like the pattern the library supports, but I still need to check its hook signature and namespace rules. The compact string moves to `catalog::catalog_to_json`, which wraps `json::compact(json::Value(catalog))`. Keeping one named string entry point is simpler than having every caller write the compact-and-construct step.

Key order has to stay as it is. `schema, product, channel, iso, min_usb_bytes, recommended_usb_bytes, signature`, and inside iso `filename` through `write_mode` including `versionCode`, must come out as before. A missing signature must still produce `null`, not drop the key. The header declarations and the writer test move to `catalog::catalog_to_json`. The existing test already fixes the exact expected string, and it checks that an escaped signature comes out correctly and parses back. Any other callers of the old member still need a look.